In the maker's mode, a shader pair or the config can be edited and read again while the demo runs. When that new version is broken, the previous one stays in use. The log has no entry saying so, so the user cannot see why the edit had no effect. Add log messages that report this, with the first error as the subject.

The log messages live in an X-macro table. Each entry pairs an identifier with a fixed text, and comments group the entries by area. Shader messages such as kLogPixelError, kLogLinkError and kLogNoShader cover the build at start-up. The new ShaderManager::Reload keeps the old program when a stage fails to compile or the program fails to link, and its header comment promises that the error also goes to the log. The live config reload probably has the same fallback. Neither case has a message yet.

I am adding two entries at the end of the shader group, under a comment saying they are read again while the demo runs and that the subject is the first error. kLogShaderKept carries "ShaderManager::Reload - Previous program kept" and kLogConfigKept carries "Live reload - Previous config kept". The subject is the file name followed by FirstErrorLine's trimmed result, with control characters turned into blanks, so each entry stays on one log line.

Reusing kLogPixelError or kLogLinkError would hide the fact that the old program is still running. Those messages also do not cover a file that is unreadable or empty. The call sites in Reload and in the config reload still need a look so they pass the right identifier. A test should check that a broken fragment shader leaves the old program in use and writes one kLogShaderKept line that starts with "tv.fsh:".